Typing a path into the folder chooser's path field and pressing Enter does not reliably move to the folder the user means. A typed name or relative path should be read against the folder the chooser is currently showing, not against the program's working folder. Typed slashes, "." and "..", and absolute paths should all work. A name that is not a folder should leave the chooser where it is. Choosing afterwards must return that folder with a trailing slash, and the window must close. Users pick install locations this way, so a wrong resolution sends files to the wrong place.

The chooser, reached through GetFilePathFromUser, shows a folder and has a path field. My reading is that Enter in that field probably hands the typed text to filesystem calls as it stands. A relative name would then resolve against the process's current working directory, not the folder on screen. The user sees one folder, types "rel", and lands in whatever "rel" sits next to where the program was started. That needs a check in the chooser's Enter handling. Slashes typed as text, dot segments and absolute paths all go through the same step, so they share the same risk.

The fix belongs in how the typed text is joined to the current folder. An absolute path is used as given. Anything else is appended to the shown folder. The result is then checked to be a directory before the chooser moves there. I would rather not change the working directory, since that is global state. I would also rather not resolve relative to it with a special case, because the folder shown is the only reference the user has. The chosen path should keep the trailing-slash form that callers already get, so "up and over" must come back as ".../other/", not with "./.." left in it. I still need to check that normalisation gives that form.

Edge cases are a bare name, a multi-segment relative path ending in a slash, "./../other", an absolute path with no trailing slash, and a name that does not exist. The missing name must not move the chooser or end it. Pressing Choose afterwards should still return the starting folder.

The test has to catch the working-directory mistake, so it sets the working folder to a temp dir that also holds a "rel". If the typed path were resolved there, the result would differ from start + "rel/". The test restores the old working folder on exit. Each case re-runs SetUp and scripts a real click on the path field, the typed text, Enter, and a click on Choose. It uses the chooser's known size and centred position to find those controls. It expects a return value of 1, the exact chosen string, and no top window left open afterwards.